Every browser benchmark copies the same start-up boilerplate before it can measure anything. That boilerplate creates an offscreen QApplication, points HOME and XDG_CONFIG_HOME at a temporary directory, generates and loads the 100,000-track library, and stubs out track processing. The track-list benchmark carries its own copy as well. The copies have started to drift. The track-list benchmark should use the same shared setup as the others, so that all of them measure from one identical starting state.

Right now generatedTracks() calls a local application() helper. That helper lazily builds an offscreen QApplication under a fixed argv name. generatedTracks() then makes a static QTemporaryDir and sets HOME and XDG_CONFIG_HOME to it. After that it calls generateAndLoadLibrary(kTracks) and installs a setProcessTracksHook that returns false. Only then does it copy m_allTracksValues() and sort the copy by absolute path. The view, search and database-switch benchmarks each carry nearly the same block. Their versions also call setTrackList(0, …) and check that list 0 holds kTracks entries.

I'm moving all of them onto the shared generatedLibraryShown(kTracks) helper. It takes over the application, the temporary home, the load and the hook. This file then keeps only what is its own: the path-sorted copy of the tracks, and an empty list when setup fails. The application() helper can go, along with the QFile, QTemporaryDir and QApplication includes.

I considered keeping a thin local wrapper around generateAndLoadLibrary. I'd rather not, because then this benchmark could still end up in a different state from the others. One difference is that the shared helper also shows the library as list 0, which this file never did. That should be harmless here, since the code reads m_allTracksValues() and sorts its own copy. Still, I need to confirm that the QApplication exists before any widget in this file is built, because application() used to guarantee it here. I also need to confirm that nothing else in the file calls application(). The check that the benchmark skips cleanly when the library cannot be made must keep working: an empty TrackList still signals failure.